The batch command prints counts with a fixed plural. A dry run reports "1 occurrences would be replaced", and a stop can read "of 1 files". These read as sloppy output. Counts of one should use the singular noun ("1 occurrence", "1 file") and other counts the plural, so messages read correctly for any number.

Today `report` builds "stopped after N of M files" and `fileSaved` builds "N occurrences would be replaced". In both, `countText` produces the number and a plural noun is glued on after it, whatever the value. So a value of exactly 1 comes out ungrammatical. Rather than fix each message with its own inline conditional, I want one small helper next to `countText` that takes the value plus the singular and plural words and picks by `value == 1`. Zero and larger counts keep the plural, which is what English wants. Passing both words explicitly, instead of appending an "s", keeps irregular plurals possible later. In the stop message only the total takes the noun, so the done count stays a bare number.

The awkward-name test expects "1 occurrences would be replaced" and needs to say "1 occurrence". Any Messages table rows that show a single-file stop or one occurrence probably need the same update. A test should pin down both the singular form at a count of 1 and the plural at other counts.